A device probe currently starts one thread per way (the four contained HTTP ways plus SNMP), and each thread blocks on its own port connects even though most addresses asked never answer. I want a single thread, the probe's own, to wait on every way's connects and the SNMP answer together, and a thread started only for a way whose port actually took a connection. The connect sockets should be closed as soon as the port's outcome is known, because a device that serves one connection at a time would otherwise be held up by them instead of serving the real exchange.

Today ReachPort does everything inside one call. It opens up to kReachMaxAddresses non-blocking sockets, starts a connect on each, and then loops on its own waitFor until one address reports error 0, none is still EINPROGRESS, or the limits end. Its sockets live in a local deque of UniqueFd, so they close only when the function returns. Because the whole wait is inside the call, a caller probing four ports has to give each port its own thread. That is what the probe does now: a jthread per way, plus the DoneCounter and the watch helper to notice the ways finishing and pass on the cancel.

The fix is to split ReachPort into a small state object, PortConnects, that a caller can drive from its own poll loop. The constructor starts the connects. done() reports that an address took the connection or that none is still connecting. watch() appends a POLLOUT entry for each socket still in progress and records where its entries begin (first_) and which sockets they belong to (watched_). look() reads those revents back through SO_ERROR. reach() turns the errors into the same Reach the old function returned. ReachPort then becomes a thin loop over this object, so existing callers keep their behaviour. The alternative of keeping ReachPort whole and giving it a list of extra fds to watch would tie the HTTP layer to the probe's SNMP socket and its counter. An object that only appends to and reads from a shared pollfd vector stays independent of what else sits in that vector.

The sockets must close once done. Before, that happened at return. Now the object outlives its outcome, because the probe keeps it in a deque while other ways are still waiting. So closeWhenDone clears sockets_ in the constructor and after every look. Errors_ is kept, so reach() can still tell which address won. Only the index leaves, and the exchange makes its own connection. One consequence is that watch() must not be called after done(): with a winner and others still EINPROGRESS, it would index cleared sockets. ReachPort checks done() first, and the probe's loop needs a look to be sure it does the same.

A few edge cases change on purpose. If the limits have already ended when the object is made, it opens nothing, and reach() reports limits.endFailure() instead of NoRoute. An empty address list still gives NoRoute. The old loop also started connects when already cancelled, and could report a success. In the new ReachPort loop, any wait result other than Ready ends the loop, and reach() then returns the first address's error, with ETIMEDOUT standing in for one still in progress, exactly as before.

Elsewhere, the header needs poll.h, span, deque and UniqueFd, and the source drops its deque and UniqueFd includes. The probe needs its rewrite: connects for each contained way, an SNMP way object that can be polled, one loop that hands the unreachable ways their failure answers directly, and threads only for the exchanges. SNMP has to become a pollable way too, no longer a blocking call through the manager.

Tests should pin down several things. done() must hold both when one address connects and when all fail. After done(), no descriptors stay open. watch() and look() must work when the object's entries start at a nonzero offset in a shared vector. An ended limit must give its end failure without opening a socket, and an empty list must give NoRoute. ReachPort against a listening port and a closed port should return the same address index and failures as today.